The analysis window forgets itself between sessions and is awkward to reach from outside. It always opens at its default place and size. The menu items have no keyboard shortcuts. Every file dialog starts in the process's working directory rather than where the user last was. A data file cannot be handed to the program at all: not as "zaviro dados.txt" from a file manager, not by dropping it on the window, and not from a list of recent files. Researchers who analyse the same files again and again lose time to this. The wanted behaviour is that all of these work, with the same refusals that "Calcular" already applies.

Today the constructor passes the caller's `zav::Interaction` straight through. `currentDirectory()` returns `QDir::currentPath()`, so every open and save dialog starts in the launch directory. The destructor is defaulted, so nothing about the window survives the run. The File and Help items are wired with `connectGuarded` and have no shortcuts. The only way into an analysis is `MnuCalcularClick`, which asks for a file and then does the whole job inline.

I want one path that analyses a given file. I split `MnuCalcularClick` into the dialog part and an `analyseFile(path, when)` that does the work. A public `calculateFile(path)` sits in front of it and refuses with "Feche o arquivo aberto" while a report is open. The command line, a drop on the window and the recent-files menu all go through that entry point, so they cannot drift from what "Calcular" does. `main` accepts at most one non-option argument, turns it into an absolute path, and schedules `calculateFile` with a zero-delay timer under `guarded`, so it runs inside the event loop and errors show in the usual box.

For the folder I wrap the interaction in a `zav::RememberedFolder` and hand that wrapper to everything as `interaction_`. Every dialog then records where it ended without each call site having to. `dialogs_` has to be declared before `interaction_` because the reference binds to it during construction. `calculateFile` also calls `dialogs_.remember(path)` so that a dropped or command-line file moves the folder too.

Shortcuts raise a real problem. The top-level menus are turned off through `topMenus_` while panels are open, but a child action's shortcut can probably still fire. Ctrl+N must not do what a greyed-out "Arquivo" forbids. So I add a `connectItem` that checks `isMenuEnabled(menu)` before running the handler, and I use it for the shortcut-bearing items and the recent entries. The DataEditor test that used `trigger("MnuNovo")` with the menu off has to call `editor()->MnuNovoClick()` directly now, and it should check that Ctrl+N does nothing in that state.

For recent files I store absolute paths in the settings. The newest goes first with duplicates removed, and the list is capped at eight. The menu is rebuilt each time and disabled when empty. Files the editor saves join the list through a `dataFileSaved` signal, which the editor still has to emit. A recent entry whose file has vanished is dropped from the list with an error, instead of a confusing open failure. A drag is accepted only when it carries a single local file and "Calcular" is enabled.

For geometry I save in the destructor, because a session ending may destroy the window without a close event. On restore, if the frame no longer fits the screen's available area, I fall back to `placeOnScreen()`.

The tests should pin down several things. `calculateFile` refuses while a report is open. The recent list keeps order and dedupes, drops a missing file with the exact message, and stops at eight. Ctrl+O starts in the current directory and Ctrl+S afterwards starts in the folder of the file just calculated. Ctrl+W closes the report. A freshly built window comes back at the geometry the previous one had. The tests' settings probably need isolating so that runs do not leak into one another.